The empty-frame benchmark is meant to show what a frame costs the caller apart from its sprites, but with rasterising off it still seems to include the device's clear and present pixel work. On the platform that work belongs to the GPU, not the caller's CPU. The "net of empty" sprite figures and the summary's description of the empty frame ("clear, present, frame loop") are therefore misleading. I want the rasterising-off empty frame to measure only the renderer's frame loop, and a separate single-thread figure for the device's pixel work in an empty frame. The summary should explain what each number covers.

Today BM_EmptyFrame turns rasterising off and times host->EmptyFrame() under the key "empty frame". The summary prints that as "clear, present, frame loop". It also subtracts it from each submit figure to give the "net of empty" column. The controller's comment for SetRasterizationEnabled promises only that draws skip the rasteriser. The device's Clear, though, goes on to fill the viewport after its checks, and the present copies the back buffer into the window. So the rasterising-off number probably carries a 1024x768 colour and depth clear plus a present copy. That is exactly the GPU-side work a benchmark of the caller's cost should leave out.

The fix on the device side is to make "off" mean no pixel work at all. Clear validates, returns early for a lost device, and otherwise just bumps counters.clears when rasterising is off. Present counts and returns without writing the window. The controller comment needs to say this, and also what stays real: locks, the application's own writes through them, and copies between surfaces. Once that holds, the rasterising-off empty frame really is the renderer's loop alone.

I still want to see what the pixel work costs, because it is a fixed charge on every drawn frame. Rather than writing a second benchmark function, I would parameterise BM_EmptyFrame with one argument named "drawn", registered with 0 and 1. With drawn set, rasterising is on and the thread count is pinned to 1, so the figure is a single-thread baseline and does not vary with the machine's cores. The result goes under its own key, "empty frame drawn". The body runs one EmptyFrame before Measure so the first frame after the toggle isn't timed. Afterwards it switches rasterising back off, so later benchmarks in the run start from the off state. The label names which variant ran. The thread count is left at 1 afterwards; whether other benchmarks set their own count before use still needs a look.

The summary then prints both empty frames. The drawn one comes with its difference from the off one, labelled as the device's pixel work. The sprite section's heading should say what rasterising off means: the device validates and counts and touches no pixel. A line under the table header should explain that Msprites/s is the whole frame's CPU time and that "net of empty" subtracts the rasterising-off empty frame. The header comment at the top of the file gets the same wording, listing both empty-frame variants.

One edge case: the difference is a subtraction of two medians, so with noise it could come out small or even negative. I'll print it as it is rather than clamp it, since it is a diagnostic. A present with rasterising off still rasterises draws queued while it was on. That doesn't matter here, because the drawn variant stays on for its whole run and turns it off only after measuring.

Tests should pin down the device behaviour the benchmark now relies on. With rasterising off, Clear succeeds and counts but leaves the surface's bytes unchanged, and Present counts but leaves the window's pixels alone. With rasterising on, the present's copy must still show the back buffer's nearest pixels across clipped, moved, stretched and 16-bit cases. It should give the same window with one thread or several, since the copy now runs band by band.